The screen-damage test for the main window builds its own hundred-row CSV inline, with a hand-written header and a generated body. This duplicates knowledge of the file format that the project already keeps as a shared example, and the two can drift apart. The test should load the same example data file the other tests use, so it covers a real-looking file, including its one corrupt line and the note the application shows about it. It should still check that what the X server shows matches a fresh redraw.

Right now the test opens a file named hundred.csv in the rig's directory. It writes device, units, averaging, title, notes and date header lines plus a column line, then generates 100 timestamped readings in a loop. After the scripted open it expects GraphPointCount() to be 100. That setup is private to this test. It only ever produces a clean file, so the corrupt-line path and its message box never take part in the drawing pass being checked.

I want to write the shared example bytes from the example data header into example.csv and fold the open and write into one QVERIFY. The write must report more than zero bytes, so an empty or failed write fails at once instead of later in a puzzling way. I could keep the loop and splice in a bad line, but that still copies the format by hand. Reusing the common fixture keeps one source of truth. The example holds two good readings and one corrupt line, so the expected point count becomes 2. Before OpenDataFileClick I also have to script the note through rig.ui.ExpectMessage with the exact text "Note: 1 lines in the data file were corrupt and ignored.". Otherwise the scripted UI probably sees an unanswered dialog and ScriptDone() fails.

One thing still needs a look. The test still asserts that the Statistics vertical scroll bar has moved past zero after the wait. With only two points, I should confirm the statistics memo still grows tall enough to scroll. If it doesn't, that assertion, and the scrolled-damage case it guards, would no longer be exercised. The test should pin down the point count, the exact corrupt-line message, and the screen-versus-redraw comparison after the dialog closes.